The rvbhost command runner builds only on POSIX systems. It calls setenv, isatty and STDERR_FILENO from unistd.h, and it takes its default plug-in path from a compile-time macro. We want the host commands to build and behave the same on other platforms, Windows in particular, so that rendering, state and editor checks can run there as well. None of the existing command behaviour should change.

Right now runHostCommand reaches into POSIX in three places. It exports the dialog script path with setenv("RVB_DIALOG_SCRIPT", ..., 1). It turns the render progress display on only when isatty(STDERR_FILENO) reports a terminal and --quiet is not set. And Settings takes its plugin default straight from RVB_DEFAULT_PLUGIN. I could scatter #ifdef _WIN32 branches through this file, but main and PluginHost need the same kind of OS seam: argument handling, and library_.open/symbol in place of dlopen/dlsym. So I'll collect these calls behind a small HostSystem header. It gives me setEnvironmentVariable, stderrIsTerminal and defaultPluginPath, and that lets me drop the unistd.h include here. On Windows, defaultPluginPath probably has to return a .dll path built from the same macro or from the executable's location; I still need to check how the build defines it.

The semantics have to stay the same. The variable must overwrite any existing value, as setenv's third argument of 1 does, and it must be set before host.load so the plug-in sees it. Progress must stay off when stderr is redirected. main probably needs to pick up commandLineArguments too, so that non-ASCII paths arrive in UTF-8. For tests, I want --dialog-script to reach the plug-in, the default plug-in to load when no --plugin is given, and no progress output when stderr is piped.